Each Python learner binding (QuantileForest, KrigingHybrid, GeoXGBoost) carries its own near-identical helper. The helper downcasts the stored fitted model to the concrete trained type and fails with a precondition error when the kinds don't match. This copy-paste drifts and clutters every binding file. I want one shared way to fetch the fitted model as a given type. Behaviour for users should stay the same.

Right now `fitted_forest` takes the result of `fitted_model(self)` and does a `dynamic_cast` to `const TrainedQuantileForest*`. If that comes back null it calls `precondition_failed`, and otherwise it returns a reference. `qf_predict_quantile` and `qf_predict_interval` both call it while holding a `SharedBorrow`. The KrigingHybrid and GeoXGBoost bindings each have the same function under a different name (`fitted_hybrid`, `fitted_record`) with only the type and message swapped. A single template, `fitted_as<T>(self)`, in shared binding code removes all three. A per-file lambda or macro would not.

Since `fitted_as` is shared, its error text can no longer name the specific Python class the way the old "a QuantileForest object holds a model of another kind" did. I need to check that the shared version still reports a useful mismatch message and keeps the same exception type. In this file only the helper definition and the two call sites change. The borrow is still taken before the cast, and the fit path is left alone. Tests should check three things. First, `predict_quantile` and `predict_interval` still return the same results after `fit`. Second, calling either one before fitting still raises the not-fitted error that `fitted_model` produces. Third, the other bindings still downcast correctly.